The code that walks /proc/self/fd to find the IPv4 ports this process listens on exists twice: once in a benchmark, once in a protocol test. Frame encode/decode helpers are also repeated across tests. These copies should be shared from one place so they cannot drift apart.

OwnListeningPort in this benchmark goes through /proc/self/fd and parses each entry name with std::atoi. For each fd it checks SO_ACCEPTCONN, then getsockname, and returns the port of the first AF_INET socket that is listening, or 0 if none is found. A test file keeps its own OwnListeningPorts. It has the same loop but parses with std::stoi and collects every port into a std::set. The only real differences are the parse call and first-match versus all-matches. I am moving the set-returning version into the tests' support directory as testsupport::OwnListeningPorts, and the test will now include that header. At the same time, the Frame/Lines/Frames helpers in other tests will call shared EncodeFrame/DecodeFrames.

Here I keep the name and meaning of OwnListeningPort. It calls the shared function and returns the smallest port in the set, or 0 if the set is empty. The comment says the process has one listener, so the smallest and the first are the same port. With more than one listener, the choice becomes the lowest port instead of whichever the fd order gave first. The include has to reach across with a relative path into ../tests/support, so the benchmark build must be able to find that header. The shared file probably needs <set> and the socket headers. The existing session tests should still find the listener port unchanged.